The help-page test still swaps a lambda into the main window's openUrl to catch what Help opens. The desktop now routes every outside call (opening a path, restarting, asking) through one scripted front end. This test should record and script the help page's opening the same way, so it keeps checking the real path rather than a hook that may no longer exist.

Today the test assigns a lambda to app->window().openUrl. The lambda appends each QUrl it gets and returns a local handlerAnswers flag, and each case sets that flag before pressing Help. It then compares the first entry with QUrl::fromLocalFile(page). The main window is dropping those assignable members (openUrl, startNewInstance, askWrite) in favour of a FrontEnd reference. The fixture probably gets a ScriptedFrontEnd named system, like the other desktop tests. That object logs calls as strings and answers opens through pathOpens, so the test has to move to it.

I'll bind opened to system.calls, a QStringList reference, so the clear and size checks keep working. The per-case answer becomes system.pathOpens = c.answers. The expected entry becomes "openPath " plus the page path, a raw file path and not a URL, because the front end gets a path. The cases stay the same. A missing page records no call. A present page records exactly one. The message appears or not per messageExpected, and the failing open still has to name the file. I still need to check that the fixture builds the app with &system and clears nothing that matters between cases.